When the chosen serial port can't be used, the technician only sees "That PORT is not available", plus a hint for permission failures. They need to be told why: the device is missing, in use, not a serial port, or access is denied. That way they can fix it without guessing.

Right now SerialPort::CheckPortAvailable opens the device exclusively, closes it and keeps only a permission hint in hint_. That hint is filled only for EACCES or EPERM. AvailabilityHint hands it to the caller. UpdateEngine::OpenSerialLink prints a fixed "is not available" line and adds the hint only when it is non-empty. In every other case the errno is collapsed by Classify and lost, so missing adapters and busy ports look exactly like each other.

Rather than add a second accessor next to the hint, I'm renaming the whole concept. It becomes UnavailableReason on SerialLink, and SerialPort keeps reason_. The reason is mapped from the errno: not existing, in use, no serial device, not a tty, permission denied with the existing hint attached, and strerror for anything else. An errno of 0 gives an empty reason. The caller must fall back to a generic phrase when the reason is empty. TimedSerialLink and FakeSerialLink follow the rename. Tests should check that the reason reaches both the output line and the message box.